In the SegmentGrid test, the initializer for the fixed `segments` vector packs several segments onto each line. It reads unevenly and makes it hard to see or edit individual cases. Lay it out with one segment per line, and keep the test's behaviour exactly the same.

Right now the `segments` vector in the `AnswersAsLookingAtEverySegmentDoes` test is initialized with five fixed segments, wrapped over two lines. There are the two diagonals {0, 0, 400, 300} and {400, 0, 0, 300}, a vertical {200, -10, 200, 310}, a horizontal {-5, 150, 405, 150}, and a degenerate point {77, 77, 77, 77}. The wrap is just wherever the line filled up, so the degenerate case ends up tucked at the end of the second line. This is probably the kind of layout a formatter would produce, and it fits poorly with one-entry-per-line editing.

I'm putting each segment on its own line, aligned under the opening brace. The values, their order and the vector's type all stay the same. The seeded generator (seed 7), the distributions and the 300-iteration loop that appends random segments are untouched, so the test checks exactly what it did before. There's nothing new to pin down. The only requirement is that the test still compiles and passes unchanged.